The look checks for our windows only catch text cut at the side: labels, buttons, combos, and grid footers that are too narrow. They miss several faults users actually meet. A label can be squeezed at the bottom, or a group box title cut off. A column header can show a raw field name like "g_name" or be elided. A summed column can sit past the grid's right edge. A chart axis label can be shortened to "…". A grid footer can be too short to show its totals.

Icon-only tool buttons are also wrongly flagged as clipped. We want one check that covers all of this, so a sweep over every window reports it.

Today the helper header has one real inspector, clippedTexts. It walks the window's visible child widgets and compares needed width against actual width. It does this for labels, abstract buttons and combo boxes. For a DataGrid it asks the footer whether each column's text fits, but only horizontally. So everything it reports is a horizontal cut. A footer that a layout has squashed to half a line passes. A label whose row got too little height passes. Headers, charts and the placement of summed columns are never looked at.

The button branch also has a false positive. It measures button->text() against the width for every QAbstractButton. A QToolButton set to Qt::ToolButtonIconOnly with an icon still carries text, but that text is never drawn. Narrow icon buttons therefore show up as faults. I'll cast to QToolButton and skip the check when the button is icon-only and actually has an icon. A text-only tool button without an icon is still measured. For the footer I add a height check inside the existing DataGrid branch: footer height against its font's line height.

Rather than bloat clippedTexts, I'll keep it focused on widths and add separate inspectors, then sum them in wholeLookFaults for a sweep over every window. Existing callers of clippedTexts keep their behaviour apart from the tool-button and footer-height changes.

squeezedTexts flags a text QLabel whose contentsRect height is below fontMetrics().height(). It skips pixmap labels and blank text. It also flags a QGroupBox whose title width, plus a rough 16 px allowance, exceeds the box width.

headerFaults goes over visible horizontal QHeaderViews that have a model and skips hidden sections. A caption is flagged when it looks like a field name; the test is "id" alone or an identifier containing an underscore. A section is flagged as cut when caption width plus twice PM_HeaderMargin is wider than the section. If the sort indicator sits on that section, PM_HeaderMarkSize is added to the need.

hiddenSummedColumns checks every column with hasSum that is not hidden. Its sectionPosition plus columnWidth must stay within the viewport width. Using sectionPosition rather than sectionViewportPosition keeps the check independent of the current scroll.

elidedChartTexts scans QGraphicsView scenes for visible QGraphicsTextItems ending in or containing an ellipsis. It uses dynamic_cast, since graphics items aren't QObjects.

Edge cases to watch. The regex could flag a legitimate caption that contains an underscore; that's acceptable, since users shouldn't see one. The 16 px group-box allowance is a guess and may need tuning per style. The w->window() != window filter stays, so dialogs of their own aren't judged here.

These checks will surface real faults elsewhere, so neighbouring code has to move with them. The footer needs a fixed vertical size policy and a minimumSizeHint carrying its full height, so layouts can't squash it. DataGrid's refitting probably needs to grow columns when later fills bring longer values, otherwise summed and header texts get cut after a reload. The sweep test needs to open dialogs, decline questions and feed each caught window through wholeLookFaults.

Tests should pin down several things. An icon-only tool button with long text is not reported. A squashed footer is reported. A raw header caption like "g_name" is reported, while a translated one is not. A summed column pushed past the viewport is reported. A chart label ending in "…" is reported.